Wherever Qt has to show a date or time, it cannot use the program's own date/time format strings, because Qt reads their letters by its own rules. Qt should display dates and times the same way as the program's own formatting and the project's format settings. Also, setting the program-wide short and long formats together should take one step, not four assignments.

Today `ApplyProjectFormats` gets the short date and time formats from the project defaults. It assigns them one field at a time into `FormatSettings()`, copying the short formats into the long ones, and the header and footer editor probably repeats this. I want one header-level `SetProgramDateTimeFormats(date, time)` that does this, so every caller sets the short and long formats the same way.

For Qt, there is no simple rewrite that works, because our tokens don't match Qt's. Our "nn" is minutes where Qt's "mm" is, our "M" after "H" means minutes, and named formats like "ddddd", "t" and "c" must be expanded from the settings. So `QtDateTimeFormat` needs a real token walker. It maps each token, expands named formats recursively with a depth limit, and quotes all other text so that Qt never treats one of our letters as its own. Where Qt has no exact match the header comment should say so: "a/p" becomes ap, any "z" becomes zzz, and "c" always includes its time. The hour clock needs care. An "hh" becomes 12-hour "hh" only if am/pm, a/p or ampm follows before the next hour token without being quoted; otherwise it becomes "HH". Tests should cover "hh:nn", "hh:nn am/pm", quoted literal letters, "ddddd"/"t" expansion, and an empty format.